Old Windows metafiles often draw pictures with StretchBlt (0x0B23) and BitBlt (0x0922) records. These carry an old device-dependent bitmap instead of a DIB, and the player draws nothing for them today. The pictures in such files go missing even though their pixels are right there in the record. The player should draw these bitmaps the same way it already draws DIBBitBlt and DIBStretchBlt. A monochrome bitmap should come out in the text and background colours, as GDI draws it on a colour device. Colour bitmaps whose pixels hold their own colour should appear as stored. Bitmaps it cannot interpret should be skipped rather than misdrawn.

The playback switch handles DIBStretchBlt (0x0B41) and DIBBitBlt (0x0940). Each has two forms. At the bare size (22 or 18 bytes) the record calls Blit with no source, so only the raster operation applies. Otherwise it builds a source with WindowsDib from the packed DIB at offset 20 or 16, with the source rectangle taken from the preceding fields. The older StretchBlt and BitBlt records use the same parameter layout. Where the DIB would be, though, they hold a device-dependent bitmap header: type, width, height, bytes per row, planes and bits per pixel, followed by the rows from the top, each padded to 16 bits. Nothing handles those function numbers, so their pictures never show.

The simplest path is to reuse everything downstream. I'll add a helper, DeviceBitmap, that rewrites the old bitmap as a packed DIB in a caller-owned buffer and returns the same TSource that WindowsDib would. Blit, the raster operations and the part rectangle then work unchanged. I could instead build a QImage directly, but that would create a second route into Blit. Converting keeps one route. The buffer lives in the case block for the length of the Blit call, because the TSource refers to it. I'll fold the new functions into the existing cases and choose the bitmap reader by function number. I'll also give the bare-size branch an explicit break, since both function numbers now share the block and need their own locals in braces.

The conversion writes a 40-byte info header. It uses a negative height, because the old rows run from the top. It sets one plane, the original bit count and no compression, and fills the image size from a DWORD-aligned stride. Each row copies only the bytes the pixels actually use, (width*bits+7)/8, and zero-fills up to the stride, so the source's 16-bit padding no longer matters. For monochrome I'll write a two-entry colour table with text colour first and background second. A clear bit then takes the text colour and a set bit the background, which is GDI's rule for a mono source on a colour device. The entries are laid out blue, green, red, so each colour is packed as blue | green<<8 | red<<16.

I'll reject the bitmap in these cases: width or height not positive, planes other than one, a bit count outside 1, 16, 24 and 32, or a stated bytes-per-row that is negative or too short for its pixels. I'll also reject it unless r.Has covers rowBytes*height from offset at+10. The 4- and 8-bit cases index a device palette the file doesn't carry, so any colours I gave them would be guesses, and I'd rather draw nothing. Returning nullopt falls back to the sourceless Blit. I'm leaving the stored type field unchecked.

One thing still needs a look: whether WindowsDib's TSource keeps its own bytes or points into the record. My converted buffer has to outlive the Blit call, and scoping it to the case block gives that, but it's worth checking that Blit doesn't hold on to the source afterwards.

Tests should pin three things. A 24-bit StretchBlt with two-pixel rows padded to 6 bytes must come out in the right quadrant colours, which checks the row order and the byte order. A monochrome BitBlt must show black where bits are clear and white where they are set, under the default text and background colours. The test builder's rows should include padding, so that copying only the used bytes gets exercised.